Some test sources for the launcher window scenes and the text-fit checks are not laid out the way the project's formatter would lay them out. Long calls and lambdas wrap in hand-picked places. The QTest data rows put both streamed values on one line. The files should match formatter output, so that running the formatter produces no spurious churn and real changes stay easy to review.

The TWindowScene constructor builds its TTranslationManager, when a translation directory is given, with a line break right after the opening parenthesis. The TLauncherMainWindow construction wraps its argument list at a point the formatter would not choose. The "scanning" entry in windowStates() packs its whole lambda body onto a single line that runs past the column limit. Nothing about behaviour is wrong. The problem is that the formatter disagrees with the hand layout, so any later edit near these lines would drag unrelated reflowing into it.

I am only reflowing, so the constructor arguments keep their order, the scanProgress call keeps the same expression and the state names stay as they are. I keep the edit to whitespace so a reviewer can confirm there is no semantic change. The same pass touches the text-fit test file: the textPlace area computations, the faults.append call, and the QTest::newRow data rows, where the formatter splits the second streamed value onto its own line. Doing both files together keeps the formatting commit atomic. A test should pin down nothing new. The existing window-state and text-fit tests should simply pass unchanged, and a clean formatter run over these files is the real check.